Today the program can only keep its records in a local SQLite workstation file, so a department with several examination rooms cannot share one set of records. It should also be able to work against the department's PostgreSQL server, named by a libpq connection string. Opening should refuse a server database that is foreign, from a newer program, or missing columns. Reading, writing and saving should behave the same on either engine. If the server connection drops in the middle of a save, the operator must be told whether the record was stored, so nothing is lost and nothing is saved twice.

Right now `Connection` opens the file through Qt's SQL module. It registers a `QSqlDatabase` under a UUID-based name, opens it as a URI with `mode=rw` and a busy timeout, and then pulls the raw `sqlite3` handle out of the driver. Everything after that (`write`, `transaction`, the integrity check, the data sets) works on that raw handle anyway. Qt SQL only adds the name registry and the add/remove dance in `close()`. It also cannot help with the server side. So I'll open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`. Without `SQLITE_OPEN_CREATE` that keeps the rule that a missing file is never created. `close()` becomes `sqlite3_close_v2`, which relies on every statement having been finalized by its owner first. The UUID, QUrl and QSql includes go. The sample-dictionary filler probably has to drop `QSqlQuery` in the same way and go through `Statement`.

For the server I'll keep a `ServerSession` beside `db_`. `setServer` selects it and `setConnectionString` clears it, and `connected()` counts either one. `open()` creates whichever applies and then runs either `verify()` or a new `verifyServer()`. The server check compares the application id, refuses a schema version newer than ours, and reports a missing column by name. Any failure closes the connection again. `handle()` throws a plain message on a server: the data sets still read through SQLite, and pretending otherwise would fail somewhere less clear. Callers of `handle()` that should work on both engines need a look.

`scalar`, `write` and `transaction` become the shared surface. On the server `write` returns 0, because there is no rowid. Any caller that uses the returned id needs checking. When a server call fails and the session is dead, I drop it so the next call reconnects. Inside a transaction I leave the session alone, because the transaction needs it to work out what happened.

The hard case is a connection lost while `work` or `commit` runs. At that point only the server knows the outcome. So right after `begin` I take `txid_current()`. If the session then dies, I reconnect and poll `txid_status` up to 20 times, 100 ms apart, while it reads "in progress". A commit the old backend received finishes at once. One it never received stays in progress until that backend notices it was abandoned. "committed" makes `transaction` return true, and anything else throws telling the operator to save again. If reconnecting fails, the message says the outcome is unknown and asks them to search before saving again. If the id was never obtained, the original error is simply rethrown. This is why `transaction` now returns bool, and every caller has to be reviewed. Nested calls join through an `inServerTransaction_` flag, which is restored by `QScopedValueRollback` and cleared before the reconnect so that `session()` and `dropIfLost` behave normally.

On the file side, `write` and `transaction` repeat the pause/resume of the integrity check by hand on every exit path. A small RAII guard is cleaner. The loop that tells data sets to finish counting becomes a `finishCounting()` helper. In `transaction`, `BEGIN IMMEDIATE` moves outside the try, because a failed begin has nothing to roll back. Inside the try an unconditional `ROLLBACK` is harmless.

Tests should pin several things down. A missing file is still not created. A server database with the wrong application id, a newer version, or a missing column is each refused with its own message. Writes and scalars work against a private PostgreSQL cluster. A session killed mid-transaction yields true when the commit landed and the "not saved" failure when it did not.